Counting a pair of horses is the hot path, and it does work whose result is never used. Each side looks up its group of the other horse's name twice. It marks every name in its first few shared races even when there turn out to be too many shared races for those marks to matter. It also clears a whole opponent-list entry for every fully timed opponent, though only a few of its fields are ever read back. I want these costs gone without changing any count that comes out for a pair.

In `CountPair`, each side calls `MarkMeetings` and then `SharedRacesOf`. Each of them calls `g.Find` on the other horse's id, guarded against `NameTable::kNoName`, so the same group is looked up twice per side. `MarkMeetings` also has confusing parameter names. It takes `name` as the other horse's id and `other` as the horse's own id, and then tests `h.RunHas(run, other)`. The call `MarkMeetings(a, ga, idB, idA, ...)` is correct, but the names hide that. My plan is to look up `bInA` and `aInB` once in `CountPair` and pass the `NameGroup*` to both functions. `MarkMeetings` then takes the group and the horse's own id, named `own`. `SharedRacesOf` no longer needs `g` or `other`. A null group already stands for both "no name" and "not found". So `SharedRacesOf` can drop its explicit `other == kNoName` test and keep only the `OwnNameEverywhere` check before it reads `maskBit`.

The second waste is in the marking loop. Today it pushes each meeting and, while `marked.size()` is still at most `kNamedMeetings`, stamps every entry name of that run into `dirty`. Once the count passes the limit it returns true, and the stamps it already wrote are useless. The caller uses that true as "any name may be in one", and `l.filtered` is `anyDirtyB || dirtyB[x] == stamp`, so the stamps never decide anything. I'll restructure the loop so it first collects all meetings into `met` and `marked`. It then returns true if the count exceeds `kNamedMeetings`, and only otherwise walks `marked` to stamp names and returns false. `met` and `marked` come out the same as before. The only difference is that `dirty` is left alone in the "many meetings" case. I still need to check that no caller reads `dirtyA` or `dirtyB` for a side whose any-dirty flag is true without the flag guarding the read. I believe `filtered` is the only consumer, but I'll confirm that, including for side A.

The third change is in the branch for opponents whose entries are all timed on both sides. There, `l = OpponentList{}` zeroes the whole struct before a few fields are set again. The comment already says B's list is not looked at again in the pair, except by the walk for its last margin. So I'll set only what that walk reads: `group`, `filtered`, `lead = 0`, and `instances` plus `stamp` when there are instances. I'll stop writing `timedLen` and `negatives`. This is the risky part. Fields such as `timedLen` and `negatives` will keep stale values from an earlier pair. Before I drop the reset, I have to go through the walk and every other reader of `OpponentList` and confirm that none of them reads those fields for a list built in this branch. I also need to check what the list holds when `CountOpponent` returns false.

The edge cases for the group hoist are these. Either id can be `kNoName`, which gives a null group, so `MarkMeetings` resizes `met`, clears `marked` and returns false, and the shared bit stays 0. A name can be missing from `ga`, which behaves the same way. A horse whose own name is not in every record still uses the `met` path in `SharedRacesOf`. A group with `maskBit < 0` gets no bit. Meeting counts exactly at `kNamedMeetings` and one above it are the boundary for the dirty marks.

The other change in this group adds a fast path in `NoteOwnName` that checks the entry at the horse's finishing position before falling back to `Contains`. That is independent of this work, but it speeds up the `RunHas(run, own)` and `OwnNameEverywhere` data I rely on.

A test should pin down that the pair counts are identical to the current results in several cases: pairs that never met, pairs that met up to `kNamedMeetings` times, pairs that met more often than that, pairs where one horse has no name id, and pairs whose own name is missing from some record. Most importantly, it should run many pairs back to back through the same scratch, so that any stale `OpponentList` field read by the walk would show up as a changed count.